When an item is shown in its folder, for example from a command-line request, its file should be selected once the listing appears. Listing a folder no longer finishes before the caller continues, so the selection runs too early and can silently do nothing. In very large folders, a file far down the list may also not be available to the view yet. Users should reliably land on the requested file.

Today `showItems` calls `openFolderPath` for the last path and, if it returns true, calls `selectListedFile` straight away. `openFolderPath` returns whatever `listFolderPath` returns. That only worked while `listFolder` was synchronous. `listFolder` and `listFolderPath` are becoming callback-based: `done` runs once the list is shown, and never if a newer listing took its place. So I give `openFolderPath` a `then` callback and pass it through to `listFolderPath`. It still returns false, with no listing and no `then`, when the path is not a folder. Otherwise it returns true once the listing has started. `showItems` captures the select name by value and selects inside the callback. If a listing is superseded, the selection is dropped rather than applied to the wrong folder.

The model now exposes only the first chunk of each node's rows and fetches more on demand. Because of that, `indexOf` can produce an index for a row the view has not been told about yet. `selectListedFile` should use `revealIndex`, which grows the shown rows of each ancestor up to the target before returning the index. A test should open a folder with more files than the first chunk and show a file beyond it, checking that it becomes current. It should also check that starting another listing before the first finishes leaves no stale selection. The other callers of `listFolder` still need a look for any code that assumes the listing is complete on return.